The table that decides which installed files setup sorts into the Sounds, Languages and Help subfolders lives privately inside setup's copy code. Other code that needs to know where a file ends up, such as uninstall, probably cannot see it. It should be shared from the catalogue header beside the sound patterns, so there is one source.

Right now the copy code keeps its own anonymous-namespace Subfolder struct, plus LanguagePatterns, HelpPatterns and a Subfolders array. The array lists Sounds first (using the catalogue's SoundPatterns and SoundPatternCount), then Languages, then Help. The order matters: a name that matches two rows goes to the first. Because all of this is private to that file, any other program that must agree on where a file lands would need its own copy, and the copies could drift apart. So I'm moving the struct, the two pattern arrays and the table into the catalogue header next to SoundPatterns, as inline constexpr. The row order and the comment about first match stay, and the matching stays case-sensitive and anywhere in the name.

The copy code then drops its local definitions and uses SortedSubfolders. I still need to check any other users of those names. The counts 3 and 2 are written by hand, so a test should pin each row's patternCount to its array's length. It should also pin the row order, Sounds then Languages then Help.